Two problems with how COLLADA node transforms are converted.

First, a `<rotate>` whose axis is zero (for example `0 0 0 90`) is dropped without any message, even though its angle asks for a real turn. A `<rotate>` whose axis is finite but very small (1e-23) or very large (3e38, 1e30) is probably written out as given. The engine normalises the axis in floats, and the squares of these components underflow or overflow a float, so the turn cannot come out right.

Second, when a `<lookat>` gives no roll, it is aimed with world +Y as its up. It should use +Y of the frame the `<lookat>` stands in, after the node's earlier transforms.

All of these should place geometry as the document means, and should warn wherever the conversion departs from what was written.

Today a `<rotate>` whose axis is all zeros converts without a warning. The existing case with `<rotate>0 0 0 90</rotate><translate>1 0 0</translate>` places the triangle only by the translation and reports nothing. I cannot tell from here whether a rotation tag still ends up on the node; I will check. Either way, silence is wrong when the angle is 90 degrees. The author wrote a turn, and nothing turns.

My plan for the zero axis is to leave the rotation out entirely, so the node carries no "rota" tag. I will warn only when the angle is not a whole number of turns. A zero axis at 0 or -720 degrees loses nothing, so it converts quietly. At 45 or -30 degrees it warns: "a <rotate> of N degrees names no turn (its axis is zero); it was left out". The angle appears in the warning as the document wrote it. The existing 90-degree case gains this warning. Its corners stay the same, since the translation alone still places the triangle. I also want a mixed case: a translate, a zero-axis rotate, then a scale of 2. It should show that the transforms on either side still compose, giving corners (1,2,3), (3,2,3) and (1,4,3).

Next, the axis itself. The engine normalises it in floats. That works for an axis like (2,0,0), which I keep exactly as given. It fails when the squares of the components underflow a float (1e-23) or overflow one (3e38, or 1e30 on all three). For those I normalise in doubles before writing, giving (1,0,0) or three equal components of 1/sqrt(3). I considered always normalising, since it would be simpler. But writing the axis as given wherever the engine can handle it keeps ordinary output unchanged. The test should compare the three rotation floats exactly. It should also check the placed corners, so a rotation about X maps (0,1,0) to (0,0,1), and the 120-degree turn about the diagonal cycles the axes.

For `<lookat>`, when there is no roll (up is zero or lies along the view), the converter picks world +Y as up. That is only correct when nothing before the `<lookat>` has turned the frame. The lookat is composed in document order with the node's other transforms. So the fallback up should be +Y of the frame the lookat stands in: the parent's frame after the node's earlier transforms. The way to pin this down is to put a 90-degree turn about Z before a lookat from (0,0,5) to the origin with up along the view. The frame's +Y is then the document's -X, so the corners should be (0,0,5), (0,1,5) and (-1,0,5). Under world +Y they would differ.

The warning text has to say this now. Instead of "aimed with world +Y as its up", it should read "aimed with +Y of the frame it stands in (its parent's, after the node's transforms before the <lookat>) as its up". The header comment of the lookat test and the inline comment on the no-roll cases should drop the word "world". Existing lookat cases with no preceding transform keep their corners, because there the frame is the world.

The new rotate test should pin four things for each case: the exact warning list (empty where none is expected), whether the node has the "rota" tag, the written axis, and the first three placed corners.